When a recording starts, the app has no way to tell the user that the file has actually begun receiving frames, or how long ago that happened. The recorder should expose when its first frame arrived. The UI can then announce the recording once it has really started, including recordings stopped very quickly.

Today DeliverFrame drops frames when the recorder has failed, when the length is zero, or when timeline_.Admit gives no timestamp. Admitted frames go to the appsrc under pushLock_. Nothing records when the first admitted frame arrived, so the controls side can only guess from when it started the recorder. I want to store the arrival time of the first frame that passes Admit, since that frame opens the file. Stamping it before taking pushLock_ is fine: only the reception thread writes it. Readers on the UI thread go through an atomic int64 with a sentinel of -1, so no extra lock is needed. FirstFrameNs turns the sentinel into nullopt.

An optional guarded by failureLock_ would also work, but it is heavier than a single atomic word. Other files change too. The header needs <optional> and the members. MediaControls polls FirstFrameNs from CheckRecording and again in StopRecording, so a file shorter than the clock period is still announced once. A test should check three things: nullopt before any frame, nullopt after a frame Admit rejects, and the first admitted arrival time kept unchanged by later frames.